Two sidebar view tests, one for dropping a custom group onto another inside the table and one for dragging it out of the table by mouse, each start with the same eight lines of set-up. Both need a second custom group added in one undo group, the sidebar reloaded and made editable, and the first custom group found. This duplication makes the tests harder to read and easy to let drift apart. The set-up should be written once in the fixture and shared, with each test keeping its exact behaviour.

In the SidebarViewTest fixture, both drag-and-drop tests build their state by hand. Each takes the data's ActivityGroups, opens an undo grouping, creates a group with defaultCustomGroup and adds it with addCustomGroup, then closes the grouping. It then calls reloadGroups and makeEditable on the sidebar, and takes the first node under the custom heading as the "first" group. The two copies match line for line, and each test needs only the two refs afterwards. The mouse-drag test also installs a TestDragRunner before this set-up, so the set-up must not depend on that ordering.

I'll move the sequence into a protected fixture method next to the existing helpers. It returns both refs as a pair, and each test unpacks it with structured bindings into first and second, so the rest of each test body stays the same. A setUp override is the wrong choice, because other tests in this fixture probably want a sidebar that is not editable and has only one custom group. A free helper would need access to data, undo, sidebar and heading, which the fixture already has. The order must stay as it is: the undo grouping closes before the reload, and the first group is looked up only after makeEditable, so the heading's nodes reflect the reloaded state.

There is no new behaviour to test. The two existing tests are the check that the helper reproduces the old set-up. Both should still pass unchanged, including the assertion that the outline's data source is the sidebar.